Dialogs built from templates still show their captions and labels in English, even when the rest of the interface is localized. They should appear in the player's language. Translated text is often longer, so each dialog also needs to grow until nothing gets clipped.

Right now LayoutDialog copies tmpl.caption and each non-edit control's def.text straight into the layout. It sizes the client area from MapDialogSize over the template's cx and cy, so whatever a dialog shows is the English text from the template. Other paths are getting the same treatment: message boxes, status text, CDC text drawing and SetDlgItemText all run their strings through TrShown. Template layout is the remaining source of untranslated text. I'll pass the caption through Tr and label text through TrShown. Edit text stays as it is, because it is the user's content and not a label.

A longer translation can overflow a control rect that was sized for English. So after building the controls I call GrowToFit on the whole layout. I don't hand-tune every template per language. A test should check that the caption and a static label come out translated, that edit text is left unchanged, and that a long translation makes the rect or client area grow.